The board-support tests start from whatever state the previous case left behind. The LED, the watchdog pulse counters, the delay factors and the fault record are module-level state, and nothing restores them between cases. So each case's outcome can depend on the order in which the cases run. The same is true of the observation globals the kernel-driven cases write into. Every board-support case, plain and parameterised, should begin from the state a fresh reset leaves. That way each case passes or fails on its own, whatever runs before it and whether it runs alone or in the full suite.

Right now the board-support cases are plain TEST cases, plus an McuLed suite built on TestWithParam<LedCase>. None of them has a SetUp. Some cases call BspLedWatchDog_Init, and WatchdogPulseIsThreeLowThreeHigh zeroes watchdog_state and watchdog_timer by hand. Beyond that, nothing returns the module's state to its reset values. The delay cases and the fault case run a kernel inside the test process, and that leaves behind more: whatever the delay factors became once OSStart ran, whatever the fault handler recorded, and the values in g_woke_at and g_ticks. A later case then inherits all of it. DelayBeforeKernelIsABusyWait is a clear example. It assumes delay_ms busy-waits, but an earlier run with the kernel could plausibly have switched that path, and its result would then change with test order.

The fix is one fixture, BoardSupport, whose SetUp restores the board-support module to its reset state and then clears the two observation globals. The other test files moving in step with this one use a shared reset helper: the log suites call module_reset::log(), and the startup suite calls module_reset::all(). So I'll rely on a module_reset::board_support() entry point instead of poking individual variables from this file. That keeps the list of what a reset means in one place, next to the other modules. Which variables it actually has to cover still needs a look against the board-support source. At a minimum that is the LED, the watchdog pulse state, the delay factors and the fault record.

I could reset state inside each test body, but that is easy to forget the next time a case is added, and it duplicates code. The fixture is better. Because the fixture's name is BoardSupport, every TEST(BoardSupport, …) becomes TEST_F(BoardSupport, …) with its name unchanged, so test filters still match. The parameterised McuLed suite has to get the same SetUp as well. Instead of TestWithParam, it inherits from BoardSupport and testing::WithParamInterface<LedCase>, which is the standard gtest way to add parameters to an existing fixture.

SetUp must clear g_woke_at and g_ticks, so they need to be declared above the fixture. Today they sit further down, next to sleeper, and I'll move them up. The explicit watchdog_state and watchdog_timer zeroing in the pulse test is now redundant, but it does no harm and makes that test's starting point obvious, so I'll keep it. Tests also keep calling BspLedWatchDog_Init themselves, because they are checking what it does.

What the tests should pin down is that each case passes when run alone, in any order, and when repeated. DelayBeforeKernelIsABusyWait must measure exactly 20000 µs even right after the kernel-driven delay case. The LED pattern cases must start from an LED that is off, as their levels vector states.